The CLI `discover` command finds only cameras that answer the native search protocol. ONVIF cameras on the LAN stay invisible, in both the one-shot listing and `--watch`. An opt-in `--onvif` option should also search with WS-Discovery. It should list those cameras after the native ones, with or without `--json`, and report them as they appear, change or leave while watching.

The collector header defines DiscoveryReport with a ReportKind and an optional DeviceRecord. The kinds are Refresh, WorkerFailure, SearchReply and SetResult, which cover only the native worker and camera replies. WS-Discovery results come in on their own thread, and there is no report kind that can carry them. So I add an Onvif kind, an onvifEvent field that defaults to Found, and an optional OnvifCamera. DiscoveryCollector gets a PostOnvif entry point that the WS-Discovery thread calls. I push these through the same queue rather than giving ONVIF a second source. That way Next() and WatchCameras keep one loop, and ordering and Interrupt behave the same way for every kind. The new fields carry default values, so the existing brace-initialised pushes like {ReportKind::SetResult, nResult, block} still compile.

The watch loop has to branch on ReportKind::Onvif before Refresh and hand the event to an ONVIF tracker, checked against table.Devices(). It also has to print at most one ONVIF event per report. The stop message should count ONVIF cameras as well. A test should check that PostOnvif yields a report of kind Onvif with the event and camera intact and record empty, and that native reports carry no onvifCamera.